The game's German title comes in two spellings: "Tavrik!" and the capitalised "TAVRIK!". The capitalised one, and the "File Error"/"Dateifehler" caption, are retyped as literals in several places, so one copy can drift from the others. Each spelling and the file-error caption should be defined once, while every place keeps showing the spelling it shows today.

Today the status-line header defines GameTitle, with the German "Tavrik! - Das Spiel", and EnglishGameTitle. That is the caption a month's turn sets back after an event or a liquidation. The capitalised form "TAVRIK! - Das Spiel" is written out separately in several places: as kSaveCaption in the game session for the leave question, as WindowTitle's body, and inline in RestoreNames' question. "File Error"/"Dateifehler" is retyped in TellRecord and in the main window's warning about settings that cannot be kept. I won't fold everything into GameTitle, because that would change what some boxes show. Instead I'll add a second title function next to GameTitle, plus one for the file-error caption. Each needs a comment saying where it belongs.

The callers then include this header and use the new functions. I also need to grep for any remaining literal copies. A test should pin down both German spellings, the window title, and the file-error caption exactly, so that the display stays the same.